Today a real copy or create run's undo record lives only in memory, so after the program is closed or crashes, that run can no longer be undone. The record should be kept on disk as the run goes, one long copy included, so that Undo still works after a restart.

The pages are getting a RunJournal that mirrors their undo lists on disk. They begin it before a real run, end it when the frame unwinds, and rewrite it after an Undo. The gap is inside the run. AttachRecorder::Tick counts every step, but it only knows about stats, records, logs and the Ui. A single large structure copy can therefore go a long way before anything reaches the journal. Flushing only at the end would lose exactly the case that matters, a crash in the middle of a long copy. So I am giving AttachRecorder an optional, non-owning RunJournal pointer through SetJournal, defaulted to null, and Tick calls journal_->Tick() on every step.

The journal itself probably decides when to actually write; the recorder stays cheap. A forward declaration is enough in the header. Simulation runs must never set a journal, so the pages call SetJournal only when the run is not simulated. A test should check that real steps reach the journal, that a simulation writes nothing, and that a recorder without a journal still works.